The app has no way to open a web address in the user's browser. It also cannot bring one of its windows, along with any dialog that window is showing, to the front with keyboard focus. Both are wanted so that links work and a window can be surfaced on request, and both should be testable without a real desktop.

The Platform interface is how the app reaches the desktop. It has message boxes, beep, openDocument, the file dialogs, the clipboard and drops. It has nothing for web addresses and nothing for raising a window. Calling the desktop directly from the callers would skip the fake that tests use, so I'll add two pure virtuals: openAddress(address), which returns bool like openDocument, and raiseWindow(window). openAddress stays separate from openDocument even though the real backend may share machinery, because an address and a local path probably need different handling. raiseWindow has to bring up any dialog the window is showing, not only the window, or the keyboard could end up on a window blocked behind its own modal.

Every implementation has to grow, meaning the real desktop one and FakePlatform. The fake can route openAddress through openDocument so addresses land in `opened` and follow `openSucceeds`. It can record raised windows in a list. Tests should check that an address is recorded and that the right window is raised.